The print tests for lists and print formats only check that drawing raised no error dialogs and produced some text. A text that is wider than its box still passes, even though the paper cuts it off and the printout is missing characters. The tests should fail whenever any single-line text on a printed list or print format is wider than its box. The failure should name each cut-off text once, with its measured width, the box width and its position, so a layout that clips a label or value is caught before users print it.

Right now both test paths, the list drawing in listeGezeichnet and the print-format-by-name test, run the drawing into a ZeichenRekorder. They then assert only two things: that m_dialoge.fehlerTexte is empty and that rekorder.texte() is non-empty, the second one conditioned on satz in the format test. Nothing compares a text's drawn width with the box it was given. A column that is too narrow for its content can therefore stay unnoticed until someone looks at a real page.

I want one shared helper that both tests call after drawing. It walks the recorder's text entries and measures each text with QFontMetricsF. The font has to be the one the paper really draws with, so I build it through MalerHilfen::schrift with a height from Masseinheiten::schriftHoehe(PapierFlaeche::grundSchrift, faktor). A font rebuilt independently in the test could drift from the paper's font and report false cuts. I only check single-line texts. Wrapped texts (umbruch) are meant to flow, rotated ones (drehung != 0) have a box that doesn't describe their horizontal extent, and blank strings can't be cut. A box of width zero or less is a value the format keeps but does not show, so it is skipped.

For the threshold I compare the advance against the box width plus 1. The comment reads that slack as a tenth of a millimetre, which I take to be what one unit is on paper. It absorbs rounding between the measured and the stored widths, so only a real overflow fails. A repeated layout, for example a header on every page or the same value in many rows, would flood the output. So I build one line per case, with the quoted text, the rounded width, the box width and the left x, and add it only if it isn't already in the list. The result is joined with newlines into QVERIFY2, so a failure reads as a list of what to fix.

Some existing layouts probably clip today. Turning this check on may show widths that need widening in other places. Expected values tied to column positions, such as the figures in TstDemoFest::ranglisteGeordnet_data, may shift as well and will need a look. The new assertions should pin down that every listed mask and every print format, with one record and, for label sheets, with all records, draws no single-line text past its box.